This file's line wrapping does not match the layout the project formatter produces, so a formatting check flags it and unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in what it does.

In Transcript::formatLine, the return statement builds one transcript line. It is the timestamp in "yyyy-MM-ddTHH:mm:ss.zzz" form, a tab, the escaped text, and a trailing newline. Before that, CR/LF pairs, lone LFs and lone CRs are turned into a literal "\n". The statement is wrapped after the tab, which is not where the formatter would break it. The formatter probably uses a wider column limit, so it fits the escaped text on the first line and moves only the final newline character to the continuation line. Neighbouring code is being brought into line the same way, with one-line function bodies expanded into blocks.

I will let the formatter decide the break rather than tune it by hand, so the next format run leaves the file untouched. This is whitespace only. The concatenation order, the timestamp pattern and the escaping stay exactly the same. Existing transcript tests should pass unchanged. The behaviour worth pinning down is that text with embedded line breaks still becomes a single line: timestamp, tab, escaped text, one newline.